The Move File dialog keeps its chosen target as four loose members: kind, database, folder and repository. It rebuilds a target from them only when asked, and callers and tests reach each piece through a separate accessor. The state and the result it hands back can drift apart, and every handler must keep four fields in step by hand. The dialog should hold one target value that always reflects what the user has picked. Callers and tests should read that value directly, with the repository filled in once the dialog is confirmed.

Right now CMoveFile tracks the selection in m_nTargetKind, m_strTargetDataBase, m_strTargetPath and m_strTargetRepository. The constructor seeds the kind and database from the request. FillDataBaseCombo settles the database name and folder from the selected combo entry, or clears the folder when nothing is selected. The radio handlers set the kind and pass it into FillRepositoryCombo as an argument. accept copies the combo text into the repository member and then calls target(), which builds a fresh MoveTarget on each call, so VersionMover::checkTarget gets a copy. The header also exposes targetKind, targetPath, targetRepository and targetDataBase as separate getters.

The fields already map one to one onto MoveTarget's kind, dataBase, folder and repository. Keeping them apart buys nothing and invites mistakes. FillRepositoryCombo, for example, takes a kind parameter while also reading the database member, so the caller decides half the state and the member holds the other half. I want a single MoveTarget m_target that every handler writes into. target() then becomes an inline const reference to it, and the four narrow getters go away.

I could keep the members and just make target() smarter, but that only hides the duplication. Storing the struct itself removes the assembly step entirely, and checkTarget can take m_target directly. FillRepositoryCombo loses its parameter and reads m_target.kind itself. The kind is always set before the call anyway, in the constructor and in both radio handlers. The source-exclusion test in it has to compare m_target.dataBase against m_request.srcDataBase and the local kind against srcKind, the same as before. The error message in accept uses m_target.repository.

One ordering detail matters. MoveTarget presumably has no constructor taking these fields, so I can't seed it in the member initialiser list the way the old members were. I'll assign kind and dataBase at the top of the constructor body. That still happens before the radio check, FillDataBaseCombo and FillRepositoryCombo read them, so behaviour there is unchanged. The repository field stays empty until accept sets it, and the header comment should say so, since target() is now live state rather than a post-confirm snapshot. If accept returns early because no repository is selected, or checkTarget fails, the repository may hold a stale or rejected name. The dialog doesn't close in either case, so callers reading target() after exec should only trust it on acceptance.

Other code that called targetKind, targetPath, targetRepository or targetDataBase has to switch to target().kind and the rest. The existing dialog test does this. The command code that opens the dialog and reads its result probably needs a look too, because it may bind to the returned reference rather than a copy. A reference is fine while the dialog lives but not after it is destroyed.

The tests should pin down that clicking the baseline radio updates target().kind to Baseline. Changing the database combo should update target().dataBase and target().folder together and refill the repositories without the source entry. After OK, target().repository should equal the chosen combo text. The existing repository list expectations should hold unchanged.